Refreshing a player's cached derived stats is slower than it needs to be. Every skill's base and current values are recomputed by rebuilding all six attribute values from scratch, and this happens twice per skill, so the work grows with the number of skills times the attribute lookups. The attribute inputs are the same for every skill during a single refresh. I want that refresh to do this work once while producing exactly the same skill values.

Today `derive_skill_value` fills a `stats_calc::AttributeValues` array on each call. It takes `get_attribute_current(a)` or `attribute_base(a)` for a from 1 up to the array size, then calls `stats_calc::skill_value`. `refresh_cached_derived_stat_inputs` calls it twice per entry in `skills`, once without enchantments and once with. So each skill pays for a fresh attribute pass, and the current values probably pay enchantment lookups too. The attributes don't change inside the skills loop, because the attribute records are updated in the loop above it. That means hoisting is sound.

I'll move the array-filling into a const member, `attribute_values(bool with_enchantments)`, declared in the header as a six-element array indexed by id − 1. `derive_skill_value` keeps its signature and behaviour by calling the helper, so other callers are unaffected. The refresh builds the base and current arrays once before the loop and calls `stats_calc::skill_value` directly: `std::nullopt` for the base, and the span over `enchantments` for the current. This mirrors what `derive_skill_value` does, so results stay identical. A test should compare refreshed skill base and current values against per-skill `derive_skill_value` results, with and without attribute-affecting enchantments, including a skill that has no entry in `skill_bases` (the default `StatBase`).